With pacing turned on, the simulated tuner rounds each reply delay to the nearest millisecond, so the rounding error builds up and a long run does not take the true wire time at the line speed. Tests also have no way to tell how many reply bytes the tuner actually wrote. Paced runs should add up to the real wire time, and the count of written bytes should be readable alongside what was received.

Today WriteLater works out the wire time for the command plus the reply, at ten bits a byte, adds delayMs, and rounds the sum to a whole millisecond with lround. The old comment assumes the rounding averages out over many replies. It does not when every exchange has the same size and speed. The fraction is lost the same way each time, so the error grows with the number of replies. A more exact timer would not help, because timers still count whole milliseconds. Instead I keep m_paceCarryMs under the lock and add it to the next exact wait. The wait becomes the rounded value, clamped at zero, and the carry becomes the exact value minus that wait. The carry can go negative, which is why the clamp is needed. Unpaced writes keep plain delayMs. I also rewrite the comment so it describes the carry.

For the byte count, Write adds what it actually managed to write to m_written. That is done, not bytes.size(), so a short write shows up in the count. WrittenBytes reads the count and ClearReceived resets it, and the header comment on ClearReceived should say so. Write updates m_written outside m_lock, which probably needs a look for thread safety. A test should send many same-sized commands with pacing on and check two things. The total time should track the true wire time within about a millisecond. WrittenBytes should equal the reply bytes sent, and go back to zero after ClearReceived.